When a file that is read-only, hidden or system is quarantined and later restored, it comes back as an ordinary file. Today only the read-only flag is handled: it is taken off for the delete and put back if the delete fails, but nothing records it, and the hidden and system flags are ignored entirely. A restore should return the file with the read-only, hidden and system flags it had when it was removed. Index lines for plain files must stay readable by older versions.

Right now DeleteRecorded checks only kAttrReadOnly. It clears that bit before DeleteFile and sets the old attributes back if the delete fails. The comment claims the backup keeps the flag for a restore, but the index line has no place for attributes, so Restore cannot know what the file had. On a restore, both the ReplaceFile path and the CopyChecked path just report Restored. The file's flags then depend on whatever the quarantine copy happens to carry, and that copy may have lost them.

I want the index to carry the flags. Hidden and system flags can also get in the way of a delete, so I will clear all three the same way, and if the delete fails I put the exact old value back. I will not write the raw attribute word, because bits like archive do not matter here. A KeptAttributes helper will mask down to read-only, hidden and system. The index line gets an optional eighth field, written only when that mask is nonzero, so a plain file's line stays at seven fields. The parser accepts six to eight fields and masks the eighth again. If clearing the flags leaves no bits set, I use kAttrNormal, which is probably needed because an attribute value of zero may not be valid to set. The item's attributes also have to reach Record, through the stored backup entry.

On restore, I will OR the kept flags onto the restored file's current attributes and drop kAttrNormal, and only when the status is Restored.

The test needs to check:
- a failed delete leaves the original attributes in place;
- the item and a parsed index line both carry the flags;
- a plain file's line has six tabs;
- a restore from a backup that was reset to normal still brings back all three flags and the file's contents.